Opening a sort folder with `--sort-folder` or a `larkspur://sort-folder?path=…` deep link trims blanks and newlines from the path, so "Photos " or "Photos\n" silently opens "Photos", and "Shots " is not reachable. A launch path or link should name exactly the folder it spells. If no folder of that exact name exists, nothing should open. This matters because a trimmed path can sort the wrong folder.

Today `appIntentFromPath` passes its argument through `base::TrimSpace` before it resolves the path. So the leading and trailing whitespace is gone before `Absolute` and `Exists` see it. On POSIX a trailing space or newline is a legitimate part of a folder name. The trim therefore lets "Photos\n" (say, from a shell substitution or a pasted link ending in %0A) land on a different, existing folder. It also makes a real folder named "Shots " impossible to open. The fix is to take the path byte for byte. The empty check stays, and so does the refusal when the path does not exist. I considered trimming only newlines, or trimming and then checking both spellings. Either would still guess, and a wrong folder is worse than a refusal.

The command-line flag and the deep link both probably go through `appIntentFromPath`, though I should confirm the link parser does not trim on its own after percent-decoding. The test builds one folder "Photos" and one folder "Shots ". It checks both `resolveSortArgs` and `parseDeepLink` across these cases: an exact match, a trailing blank, a trailing newline, a leading blank, the real "Shots " folder, and the nonexistent "Shots". The expected root is either the exact path or no intent at all.